When Setup opens the resource module luinsres.dll from the media folder, the module is loaded as ordinary code, so its entry routine runs inside the installer's process. The module is only meant to supply dialogs and strings. It should be used purely as a source of resources: its dialogs and strings keep working, it is released once each entry finishes, and none of its code ever runs. This must hold on every Windows version Setup supports.

Today the language dialog, installLoadStr and the other entries probably open luinsres.dll as a normal library, so the loader calls its DllMain. The existing tests only check that GetModuleHandleA finds nothing afterwards. I want the module loaded with LOAD_LIBRARY_AS_IMAGE_RESOURCE together with LOAD_LIBRARY_AS_DATAFILE. Resource lookups and dialog creation then work from the mapped image, but no entry point is called. Older Windows does not know the image-resource flag and refuses it with ERROR_INVALID_PARAMETER. On that error I retry with plain LOAD_LIBRARY_AS_DATAFILE, which also runs nothing. That same error also comes back for a relative path, so I have to make sure the path passed in is the full media path. Using plain datafile loading everywhere is the obvious alternative, but I prefer the image mapping where it is available and keep datafile loading as the fallback. Every entry must still free the handle when it returns.

Data-file and image-resource mappings do not appear in the loaded-module list, so the GetModuleHandleA checks would pass even if a view were left behind. The tests therefore need a helper that walks the process's memory regions with VirtualQuery and names each mapped view with GetMappedFileNameA. Paths are compared from the first folder on, because the device prefix differs between Windows and Wine. I also need a test module whose entry leaves luinsres.ran beside it if it ever runs. With that module, the tests should pin down four things. Its own dialog caption appears, and it is mapped while the dialog is up and unmapped afterwards. installLoadStr reads "Lumoria Setup" from it. The marker file never appears. Finally, with LoadLibraryExA patched to refuse the image flag, the flags tried are first the combined pair and then the datafile flag alone.